Dragging a node in the tree hierarchy widget offers drops that would move nothing. Examples are dropping a node onto the group that already holds it, or dropping the last top-level node below all the nodes. The tree should refuse these drops and not highlight them as targets. A tree that never takes drops should offer none at all, so the user is not shown moves that have no effect.

At present `refusesDrop` refuses a node dropped on itself or on one of its descendants. It also applies a position rule to gaps between siblings. A row drop onto the dragged node's own parent group is still accepted, though it leaves the node where it is. Nothing guards the area below the nodes either, so the last top-level node can be "moved" to the end it already occupies. I'll add a check in `refusesDrop` for a row target equal to `dragged->parent`. I'll also add a separate `refusesDropAtEnd` that takes only the payload index, since that drop area has no target node. It refuses when the dragged node is a direct child of the root and is the root's last child, and it returns false for an unknown index.

The widget also needs an `acceptsDrops` flag so that fixed trees expose no drop targets. The widget's rendering code probably needs changes to consult these checks before accepting a payload. In the model test I'll pin down several cases. A is refused into G, and B into G2. G2 is refused into G, which I take to hold it. N1 into G is still allowed. For the end area, only N3 is refused, while N1, G and nested B are allowed, and index 99 is not refused.